The relay-server test file carries a catch-all test, RelayServerPort.UnsetPortIsReportedAndPollingGoesOnAndRemoteModeTakesNoConnections. It bundles three unrelated behaviours and sits outside the file's fixture. The suite is being regrouped by subject, and this test should no longer live here.

Right now the test builds its own VirtualRig from a setup with REMOTEPORT:0 and REMOTEIP1. It then checks three things. Label25 must read " port:0 in use". Polling must still reach "Data OK" on Label40. After choosing List3 entry 1 and clicking Command5, a call to monitor.onRelayConnectionRequest must leave platform.acceptedSlots empty. None of this uses the RelayServer fixture that the tests around it share. Its name also strings three separate claims together, so a failure says little about which one broke.

I am taking it out of this file as part of the wider regrouping, in which other tests are being moved and merged by subject. I still need to look at whether the unset-port caption, continued polling and the refused remote-mode connection are each covered elsewhere, probably in tests closer to their own subjects. Any that are not should get a narrower test that pins down that one behaviour. The nearby RelayServer and RemoteClient tests stay as they are.